The Pack pane can't be used without a mouse. Its buttons, checkboxes and the two list captions have no underlined access keys, so there is no quick way to reach the Pack or Unpack list, the Add/Delete buttons, the overwrite options, or the reverse and clear actions. Pressing Delete in either list does nothing, even with rows selected. Every control here should be reachable by Alt+letter, with each letter unique in the pane. Each caption should move focus to its list. Delete in a list should remove the selected rows, but never while a cell is being edited.

Right now PackPane creates its buttons and checkboxes with plain captions like "Add...", "Delete" and "Replace existing items without asking". The two headings above packTableView and unpackTableView are bare QLabels with no buddy, so a mnemonic on them would do nothing. Nothing connects the Delete key in either table to delPackButton or delUnpackButton. The pane also repeats captions: two Add buttons, two Delete buttons and two identical overwrite checkboxes. Putting the same "&" in each pair would make the keys collide, and Alt+letter would cycle through them instead of firing the control. So I give each copy its own letter: &Add and A&dd, D&elete and De&lete, as&king and &without. I also use &Make, &Clear, &Pack and &Unpack. As far as I can tell none of these clash inside the pane. The pane probably sits in a window with other panes, so clashes across that window still need a look.

I'm reusing the helpers that the folders pane already uses for the same job, so the two panes behave alike. buddyLabel parents the label to the buddy's parentWidget, which here is the pane itself, and then sets the buddy. clickOnDeleteKey makes a QShortcut with Qt::WidgetShortcut context on the table, so it only fires while the table view itself has focus. While an editor is open in a cell, Delete still edits the text. A window-wide shortcut or a keyPressEvent override would either grab Delete from editors or repeat logic that already exists. Routing the key through the button's click keeps the delete handling in one place. PackPane probably needs to include the header that declares these helpers. I should confirm it's declared where I think.

A test should check three things. Each labelled control in the pane has a distinct mnemonic. Each heading's buddy() is its table. Pressing Delete with focus on packTableView, and separately on unpackTableView, removes the selected rows the same way clicking the matching Delete button does. The test should also open an editor in a cell and check that Delete changes only the cell text and removes no row.